When a table row's actions are revealed (for example "More" and "Delete"), the whole row slides left, so its icon and name go out of sight. The actions should show at the row's end while the row's icon and name stay visible beside them. Taps on the row should still land where its content is drawn.

Right now, when RevealedRowActions has actions for a row, the drawing code translates the whole cell left by the sum of tableDrawing::actionWidths. To match that, the hit-testing code in this file adds the same amount through revealShift when it maps a touch into the cell. Sliding the row works, but it pushes the leading icon and name off the left edge. That is the complaint. The better approach is to leave the cell where it is and narrow it instead. Layout subtracts the revealed width from the content view's frame and moves the accessory view, and the drawn accessory, in by that width. Once nothing is translated, hit testing has to stop adding the shift. Otherwise taps would land off by the actions' total width. So revealShift goes away, and inCell becomes just content minus the row's origin.

Edge cases: rows with no revealed actions get a width of zero and should behave exactly as before, and so should rows that have an accessory. A test should check that with actions showing, the row still shows its icon and name in the space left of the actions, and that the actions stay in place.